The command-line tool has two options that each accept one of two words: the time-field width option takes 32 or 64, and --xchat takes 1 or 2. Each has its own parser, written separately and nearly identical, so the wording of their complaints and the rules for accepting a word can drift apart. I want one place that handles "one of two words" options, so both give matching messages and new options of the same shape are cheap to add. Behaviour users see must not change: the same words are accepted, mapped to the same stored values, and refused with equally helpful messages.

Today ParseWidth turns "32" into 4 and "64" into 8, and ParseXChat accepts "1" or "2" and returns the digit through psValue[0] - '0'. Both return 0 after calling Complain. A missing value produces "%s needs a width, 32 or 64" or "%s needs a version, 1 or 2". A wrong value produces "%s takes … or …, not \"%.40s\"". The two functions have the same structure and differ only in the two words, what each maps to, and the noun in the complaint. TakeOptions calls one or the other from the OK_WIDTH and OK_XCHAT cases.

I'll replace both with a small static table, aChoices. Each row holds the noun for the complaint ("a width", "a version"), the two accepted words and the two values they map to. One function, ParseChoice(psOption, psValue, c), loops over the two words of row c and returns the matching value. On no match it complains using the row's noun and words. The complaint formats keep the old shape, so the text users see stays the same: "needs a width, 32 or 64", "takes 1 or 2, not …". XChat now gets its 1 and 2 from the table rather than by subtracting '0'. The results are the same, and no value in the table is 0, so 0 still means a complaint was made.

I thought about indexing aChoices directly by the option kind. OK_WIDTH and OK_XCHAT are probably not 0 and 1 in the kind enum, though, so I let the two cases fall through together and pick the row with eKind == OK_WIDTH ? 0 : 1. That ternary has to be kept in line with the row comments in the table. It is a little fragile, but it is simpler than adding a field to the option table. A NULL psValue is still checked before any strcmp. The 32/64 values must stay 4 and 8, because callers treat the result as the byte width of a time field. The include lines also get sorted while I'm here.

Tests should cover four cases for each option. A missing value must give exactly the "needs" message. A wrong value must give the "takes … not" message, still limited to 40 characters. "32" and "64" must store 4 and 8. "1" and "2" must store 1 and 2. A value like "3" for --xchat, or "1" for the width option, must be refused, to catch a wrong row being chosen.